When a line of text starts in Japanese, the numbers and Latin letters after it come out in the Japanese font and not in the system font. A line like "長さ = 4.5" should set "4.5" in the same font as in "x = 4.5". Mixed-script lines then stay consistent.

Today systemFont() hands back QFontDatabase::systemFont(GeneralFont) as it is. On many systems the family in that font is an alias such as "Sans Serif", not a concrete font. The font matcher resolves an alias again for each script, so once a line begins in kana or kanji, the following figures and Latin letters probably stay in the Japanese face. My fix is to resolve the alias once. I read the real family through QFontInfo, cache it in a function-local static, and set it on a copy of the system font. That way other attributes, such as the point size, carry over. Adding script-specific fallback rules would not help, because the alias itself is the cause.

A test should lay out lines in QTextLayout. For the system, italic and monospaced-digits fonts, it should check that the glyph runs from the first figure onward use the same single family as "x = 4.5". It should try kanji, kana and a comment line. The header comment on Fonts::system should also say that it returns the real family. The static reads the font once, so a later change to the system font is not picked up. I think that is acceptable.